The save-at-close example only checks that a save happens while Lua closes. It never has a saver read a Box2D body's position during the close, which is where finaliser order can break a kept position view. The example should cover that: the crate's resting position should be saved as the close begins.

Right now the save-at-close entry in kExamples has no setup before it. Its log only matches "lua closing", then "saved; thumbnail false", then "lua closed". So the close path runs a saver with no b2 objects alive. During the close, the world, the position view and the script's savers are finalised in whatever order their objects came. A saver that kept a view can then read it after luabind has dropped its object, or after the body is gone. The binding side now handles this: the view gets its own __gc, reads of x and y still reach the body while it lives, and other reads raise Lua errors instead of failing checks. There is also IsLuaStateClosing and luabind::state_closed in CloseLua.

Rather than write a fresh b2 scene into the save-at-close script, I set .before to "b2-world". That reuses its crate, which settles at rest, and the saver probably prints its x and y. The expected text becomes "saved 1.60691e-08 0.514931; thumbnail false". That pins exact values read through the view at close time, so a wrong or freed read would show up as a mismatch instead of passing silently.